Patch downloads still go through their own downloader, separate from the one packages and whole archives use. It picks its client differently: it ignores the preferred content nodes, so a patch can take another route than the rest of the update. It also reports failures in its own patch-only terms, so messages do not name the node that failed and word the same problem differently from a package. Patch and delta downloads should use the same routes, limits and failure wording as the other downloads, so users see one consistent account of what went wrong and where.

Today `run_patch_update` relies on a file-local `fetch_archive`. It builds a client with `patch_download_client`, wraps a `FileSink` in a `WatchedSink`, and adds a `SizeCheck` capped at the published size or at `kMaxUnsizedPatchBytes` (4 GiB). It adds a `Sha256Check` when a digest is given and uses the package head and stall timeouts. It then turns each outcome into a patch-specific failure: `DownloaderFailed`, `PatchTempCreateFailed`, `PatchNetworkError`, `PatchTempWriteFailed`, `PatchTooLarge`, `PatchDigestMismatch`, `DownloadInterrupted` and `PatchStatus`. Extraction errors become `ExtractJobFailed` and `PatchExtractFailed`. None of this knows about `request.preferred_nodes`, and none of the failures carries a route. That is why patch messages cannot say which node failed, while the package texts now render route labels through the shared problem vocabulary.

The other downloads already use a shared fetch path with a subject plus a problem, for example `failure::Download{subject::Archive{...}, problem}`. So I won't patch up the local function. I'll drop it and build a `ContentRoutes` from the preferred nodes and transfer settings. From it I'll get an archive client for the URL (with the manifest URL for context) and hand that to the shared `fetch_to_file` as a single route, with `subject::Patch{ref}` as the subject. A client that cannot be created is wrapped as an unexpected route instead of failing early. The shared code then reports it under the patch subject, probably as a no-client problem. Keeping it as a lambda inside `run_patch_update` lets it capture `ref`, `report_download`, `stop` and the runtime handle. The delta and full-patch calls then shrink to four arguments each.

The cap moves to the shared `kMaxUnsizedArchiveBytes`, which the ranged archive reader now also uses for `kMaxWholeArchive`. Its value should stay the 4 GiB the patch used before, but I'll confirm that. Progress throttling stays at `kProgressInterval`, 80 ms. The declared length now arrives with each callback instead of being read off the sink. Extraction failures become `failure::Unpack` with the patch subject, and a failed job is wrapped as `problem::JobFailed`.

The contract the caller relies on must hold exactly. A stop request has to come back as an error holding no failure, so that `!fetched.error()` still returns `std::nullopt` for both the delta and the full patch. If the delta fails for real, the code must still fall back to the full patch. I need to check that `fetch_to_file` removes a partial file on every failure after the body began. I also need to check that it keeps the old distinction: a check that fails while fewer bytes than the published size have arrived is an interrupted download, not a digest mismatch. Oversize bodies must report the cap that applied.

Headers follow the move. `<functional>`, `network/transfer.hpp`, `patch_client.hpp` and `integrity_check.hpp` go. `content_routes.hpp`, `fetch.hpp` and `core_files.hpp` come in, the last probably because the core-file check after patching now lives there; that needs a look. The failure texts for the retired patch-specific variants, and any code still matching on them, will need to move to the shared subject/problem rendering.

Tests should pin down several cases. A non-2xx answer yields a status problem naming the route under the patch subject. A body past the cap yields too-large with that cap. A short body with a known size and a digest is reported as interrupted, not as a mismatch. A wrong digest on a complete body is a mismatch. A stop mid-transfer leaves no file and yields no failure. A missing client is reported, not thrown. Preferred nodes are honoured for both delta and full patch downloads.